The Configure-on-X test checks more than it should. After pressing OK it reloads the saved configuration through the config manager and counts connections and ports. What the saved file holds already has its own tests, so this adds no coverage. It also ties a slow GUI test to the config model. The test should check only what Configure itself decides.

Today ConfigureKeyTest drives the sheet on its own X server for each key, once for Return and once for Escape. It checks that the host exits cleanly with status 0. It checks that the file on disk differs from kConfig exactly when the key is not Escape. Then it builds a config::CCfgMgr, calls ReadWrite on cfg_, and expects one connection and one port. That last part is really a test of the file's content. The sheet's own tests already cover that, so here it repeats them and is the only reason this file includes config/cfg_mgr.h. I'll drop the model check and the include.

I'll keep the ReadFile comparison. It is what actually tells OK from Escape: OK rewrites the file, Escape leaves it alone. I'll extend the comment above the suite to say the written content is the sheet's own test, so nobody adds the check back. I won't replace it with a weaker check on the content here, because that would still repeat the sheet's tests. The other test files are being trimmed the same way, dropping checks that belong elsewhere. The per-key separate X server setup stays as it is.